File names with non-ASCII characters do not work reliably. Names reach us as UTF-8 text, but on some systems, notably Windows, they are read in the local code page instead. A file such as "résumé.txt" or one with a Cyrillic name then cannot be opened, measured or written, and the "is this a piece?" checks can give wrong answers. Every place that opens, tests or compares a user-given file should take the name as UTF-8.

Today the user-given name goes, as a plain std::string, straight into fs::is_regular_file, fs::exists, fs::equivalent and std::filebuf::open, in open_and_measure, open_for_writing and piece_that_is. When a path is built from a narrow string, the standard library reads it in the native narrow encoding. On POSIX that is usually UTF-8, so nothing breaks. On Windows it is the ANSI code page, so UTF-8 bytes outside ASCII turn into the wrong characters. I could convert the name again at every call site, but the conversion should live in one place. I plan a single helper, file_path, declared in the header, that builds the path with fs::u8path. Every call that touches the file system then goes through that helper. filebuf::open has a path overload since C++17, so the opens can take the path directly. The usable_name checks still look at the raw string, as before. Piece names from piece_file_name are pure ASCII, so they can stay strings.

The same problem sits in join_pieces in another file, where fs::equivalent compares a piece with *output_name. That call needs the helper too. Other callers that pass user names to the file system probably need a look. fs::u8path is deprecated in C++20, so a later standard bump may need a char8_t route. A test should create and split a file with non-ASCII characters in its name, and join pieces into an output with such a name. It should check that open_and_measure gives the right size, and that piece_that_is and the stop in join_pieces still see the file as equivalent to a piece where they should.